The cmdline test keeps its own private copy of shell-quoting logic to build the expected launch line for each `kivo-tool` case. That copy can drift from how the project itself quotes arguments, so the test could pass while real quoting is wrong, or fail for reasons that don't matter. The test should use the project's shared quoting so its expectations match what the tool actually produces.

Today `ShellWords` loops over every word after the first and appends a space, a single quote, the word with each `'` turned into `'\''`, and a closing quote. The `Cmdline.EveryCaseShowsItsLaunch` test stores that string as the expected command line. It is an independent reimplementation of quoting, and it quotes every word unconditionally. The common text header provides `ShellQuoted`, which I'll use on the words from `w.begin() + 1` to `w.end()`. I will check whether it quotes every word the same way or only when needed. If it differs, the expectations change and need to agree with the real launch output. That is the point of the change, but it still needs confirming against the case files.

One shape difference matters. `ShellWords` puts a leading space before every word and returns an empty string when there are no arguments. `ShellQuoted` probably joins with separators and no leading space. So I prefix " " only when `w.size() > 1` and otherwise keep "" to preserve the old no-argument result. I need to include `common/text.h`, pull in `ShellQuoted`, and delete the local helper. The test should still cover words with embedded quotes and a bare `kivo-tool` with no arguments.